The list import still passes player names and received file names around as plain 8-bit strings, with their encoding noted only in comments. The player-name question answers with a bare string, and each file's import result keeps its file name and player the same way. So the encoding is a convention, and Windows-1252 bytes are easy to mix up with UTF-8 text. Names in the import should carry their encoding in their type, as the game's text already does elsewhere. Asking, storing, refusing and summarising must behave exactly as they do today.

Today the playerName question in ImportQuestions returns an optional plain string, and the comment says it is 8-bit. FileImport keeps fileName and player as plain strings under a comment saying its texts are 8-bit. OneImport::run converts the UTF-8 file name with utf8ToCp1252 and stores it raw. It hands that to playerOfListFileName. If a name is asked for, askPlayerName checks the answer with isValidPlayerName and returns it, and the result is copied into result.player. The Qt side already gets a GameText from fromQt and throws the type away by taking .bytes, so the encoding is lost at the boundary.

I'll have the question return an optional GameText. FileImport will hold fileName and player as GameText, so the Windows-1252 meaning lives in the type and not in a comment. I leave reason and detail as std::string and adjust the comment, because they are message text assembled from those names.

Inside askPlayerName I unwrap only at the point of use. isValidPlayerName gets answer->bytes, and the function still returns an optional std::string. That keeps playerOfListFileName, isDeviceName and the refusal message built from *player unchanged. Pushing GameText through all of them would widen the change for little gain. The empty-answer check stays the same: an empty answer shows no rule message, and any other invalid name shows kPlayerNameRuleMessage. result.fileName and result.player are now built with braces around the converted bytes. importSummary reads .bytes where it joins the name into the summary lines, so the message text keeps its encoding.

The Qt importFiles lambda then returns fromQt(*answer) directly. The tests need their answer vectors and lambdas typed as GameText, and their checks on player and fileName should compare .bytes. They should still pin down the same things as before. A mixed-case file keeps its content byte-for-byte, for example ALICE.course.LIST.csv is stored as ALICE.Course.List.csv. A declined answer skips the file. An empty answer re-asks without the rule message. A 300-character name is recorded as the player and refused with a detail.